Frames that the shaping core queues across all streams have no overall limit. Every stream can queue up to its own size, so together they can fill the kernel's queue with the core's own held packets. The total number of held frames should be bounded, and the rule list should report an accurate count.

Today DecideFrame sees only per-stream state, so the only cap on queueing is max_queue_size for each stream. Nothing sums what the streams hold together, and a burst across many streams can take up the kernel's queue. My plan is to give the rule list a count of held frames. Decide passes it in as held_frames and calls FrameQueued whenever the verdict is fvQueue. DecideFrame then drops with drQueueFull once the count reaches max_held_frames. A frame that its tokens already cover still passes. The count also has to go down when frames are released or dropped from the queue. Keeping it on the rule list means all streams share it, which avoids scanning every stream on each frame.

In this shaping-path test I am pinning down the bookkeeping from start to finish. After the burst queues, HeldFrames under the Rules() lock must equal kFrames. After every frame has been released at the rate, it must be back to zero. Together these catch a counter that never comes back down.